The test helper that runs huespin as an unprivileged user takes its temporary directory by non-const reference, even though it only reads from it. This blocks callers that hold a const TempDir. The helper should accept a const directory on every platform.

Right now run_huespin_unprivileged takes TempDir & in both platform branches: the Windows/Wine one, which returns nullopt unless read_only_binds(dir) holds, and the POSIX one, which simply calls run_huespin(args) when geteuid() is not 0. The header declaration, whose comment describes copying the binary into dir and opening dir up for user 65534, uses the same signature. As far as I can see, the function only queries the directory's path and attributes and never rebinds or mutates the TempDir object. The file-system work goes through the path. So the reference can be const.

The const has to go on all three signatures together, the header declaration and both definitions, or the build breaks on one platform. Before making it, I still need to confirm that read_only_binds and whatever path accessor the root branch uses accept a const TempDir. If one does not, it needs const as well. Behaviour does not change. The main check is that both platform builds compile, and that a call site passing a const TempDir compiles.